The helpers that create a Global mutex or semaphore readable by Everyone hand back a bare handle. Every caller has to remember to close it, and any early return or exception between creation and storing it leaks a kernel object. A leaked named object also outlives the caller's intent: the name stays taken, and a later "does it already exist" check can give the wrong answer. These helpers should return an owning handle that closes itself. They must keep the documented error reporting: empty on failure, with GetLastError giving the creation error or ERROR_CAN_NOT_COMPLETE.

Today CreateWithEveryoneAccess builds EveryoneAttributes, calls the supplied create function and returns a raw HANDLE. It captures GetLastError right after creation and restores it with SetLastError before returning, so callers can test for ERROR_ALREADY_EXISTS. If building the attributes throws, it sets ERROR_CAN_NOT_COMPLETE and returns null. CreateGlobalMutex and CreateGlobalSemaphore pass that raw handle straight through. NamedMutex wraps it with handle_.reset, but any other caller, and a semaphore caller in particular, gets an unowned handle.

I want ownership to start at the point of creation. The project already has winutil::KernelHandle, which other code uses with reset, get and a boolean test, so I return that from the template and from both public functions. Inside the template I put the result straight into a KernelHandle, and the exception path returns an empty holder. The order of error handling matters: GetLastError still has to be read right after the create call, and SetLastError must run last before the return. Moving the holder out on return should not touch the thread's last error, but I should check that KernelHandle's move does not call anything that resets it. The header comment needs rewording to say the holder owns the handle and is empty on failure.

NamedMutex can no longer call reset with the result of a conditional, because the two branches now have different types. I split it: on the global branch I move-assign the holder, and on the local branch I keep reset around CreateMutexW. The GetLastError read that follows still sees the creation error on both paths, and that read drives the ERROR_ALREADY_EXISTS check that decides ownership. Other callers of the two global functions across the project need a look to drop their manual CloseHandle calls. A test should pin down three things: a first creation gives a non-empty holder and does not report ERROR_ALREADY_EXISTS, a second creation under the same name does report it, and the name can be created fresh once both holders are gone.